The tests for tips on edges of length 0 and for edges near 0 live in two separate tests with the same case layout and nearly the same loop. The near-zero cases (lambda next to 1, or a tip edge crossing 0 just above 1) only get the lambda fitter's fit at one value compared against the matrix fit. The exact-zero cases go through a different, probably wider, set of checks. The near-zero cases should get exactly the same checks as the exact-zero ones, in one test, so the two stay in step as the fitting code changes.

Today `TipsOnEdgesOfLengthZero` has a table of newick strings, lambdas and an expected `doubtful` flag. Its loop, as far as the visible tail shows, ends with checks that compare a `selected` fit against `matrix_fit(y, ou_covariance(v, alpha), 1.0 / tree->tips)`. So it probably covers more than one fitting path for each case. `EdgesNearZeroNearlyPin` uses the same `case_type` but a shorter loop. It builds the tree, draws `random_trait(tree->tips, 78)`, calls `tree_lambda_fitter::fit_at(c.lambda)`, checks `doubtful`, and, when the fit is not doubtful, compares it to the matrix fit of the lambda-transformed covariance with `1.0 / (tree->tips - 1.0)`.

The near-zero cases are the pinned-limit behaviour seen from just off the limit. When a tip edge is near 0, its clade is nearly pinned, and the matrix is as far from singular as it is in the limit. So the fit should stay on the tree unless that limit is itself singular. These cases belong in the same table as the exact-zero ones. They are also the ones most sensitive to rounding, so they should get the fullest set of checks, not a subset. Keeping two loops also means each new check has to be written twice, and it is easy to add it to only one of them.

One option is to copy the extra checks into `EdgesNearZeroNearlyPin`. That keeps the duplication, so I would rather drop that test. Its nine cases go into the `cases` array of `TipsOnEdgesOfLengthZero`, together with the `next_to_one` constant (0.9999999999999062, the grid point next to 1). The header comment above the merged test gets the sentence about near-zero edges, so the reasoning from the old test's comment is kept.

Moving the cases means they now run through whatever the merged loop does, not just `fit_at`. I still need to confirm the merged loop reads `c.lambda` in a way that accepts values above 1, such as 1.0124999999999049 and 1.0125000002. Those only make sense for the lambda path, where a tip edge crosses 0. I also need to check that any path driven by OU or by selection either ignores lambda or still gives the expected `doubtful` answer for these trees. The random trait seed and the degrees-of-freedom divisor may differ between the two loops. Any mismatch would show up as a failure in the merged test rather than stay hidden.

The edge cases are the existing ones. Two nearly pinned tips on one node, `((a:0,b:0):1,c:1)` at `next_to_one`, must stay doubtful. So must one tip pinned and one nearly pinned, `b:1e-12` at lambda 1. A clade nearly pinned onto the top node through a zero edge must be doubtful. So must a clade over an edge of 1e-12, where rounding decides. Several cases must not be doubtful. Examples are a nearly pinned tip reached through a zero internal edge, a tree with two separate nearly pinned clades, and tip edges just above and just below 0.

The merged test should pin down two things. The `doubtful` flag must match the table for every case. Wherever the fit is trusted, it must agree with the matrix fit on every path the loop exercises. That way the near-zero behaviour is held to the same standard as the exact limit.